Loading and walking frame hierarchies recurses once per level of nesting. Checking skin names, building the tree, D3DXFrameFind and D3DXFrameDestroy all do this, so a deep enough hierarchy, whether from a file or built by the caller, can exhaust the call stack. Also, nothing bounds the total number of vertex influences that skin weights expand to once positions are split into vertices, so a small file can demand a huge allocation. These walks should handle any depth, keep their present visiting order, and refuse oversized skins cleanly: the load fails with a message and nothing leaks.

Every tree walk in this file recurses on depth. CollectFrameNames and CheckSkins recurse into each frame's children. BuildLevel calls itself for src.children. D3DXFrameFind walks a sibling chain in a loop but recurses into pFrameFirstChild. D3DXFrameDestroy does the same. The parser caps object nesting, but D3DXFrameFind and D3DXFrameDestroy also take trees the caller built, and the loader should not depend on that cap being small enough for the call stack. So I want each walk to keep its pending work in a heap-allocated vector instead.

I'll merge the two skin passes into a single CheckSkins that gathers names and then checks transformNodeName. Both passes go through one template, ForEachFileFrame, which pushes children in reverse so frames are visited parents first and in file order. Building needs more care, because the order of CreateFrame and CreateMeshContainer calls is visible to the caller's allocator. Today it goes a frame, its meshes, its children, then its next sibling. BuildTree keeps a stack of levels, each holding a frames vector, the next index and the link slot for the next frame. When a frame has children I push its child level, so that level is finished before the parent's next sibling, which gives the same order as now. I have to be careful that the Level reference is not used after push_back. The link update happens before the push, and each turn of the loop fetches back() again. Frames are still linked the moment they exist, so destroying from root after a failure still frees everything.

D3DXFrameFind must keep its order (the frame, then its children, then its siblings), since the first match is returned. Pushing the sibling before the first child gives that. With a null Name it can return nullptr at once, which matches the old result. D3DXFrameDestroy reads pFrameSibling and pFrameFirstChild before calling DestroyFrame. A parent is now freed before its children, which is fine because its links have already been read.

For influences, each SkinWeights entry names file positions. Each position expands to every vertex split from it, so the real count is the sum of splits[position].size(). I'll keep a running influences_ total across the whole load and throw xf::ParseError once it passes xf::kMaxSkinInfluences. The splits table then has to be built before the D3DXMeshImpl is allocated with new, so a throw cannot leak the mesh. BuildTree's caller already catches everything, destroys root and rethrows. I'll add a ParseError branch before that which destroys root, prints the same "X file" message the parse step uses, and returns E_FAIL.

Other code should follow the same pattern. In the object class, UpdateFrame, ForEachContainer and the per-bone D3DXFrameFind calls in LinkBones need iterative forms, and LinkBones can build one name map in D3DXFrameFind's order. The parser's new frame, mesh and key budgets sit next to this, and its depth limit now lives in kMaxDepth. How those constants relate to kMaxSkinInfluences still needs a look.

Tests should cover a very deep single chain of frames through load, find and destroy, and a hand-built deep D3DXFRAME tree for find and destroy. They should record the allocator's CreateFrame and CreateMeshContainer order on a branching file and compare it with today's order. D3DXFrameFind should return the first match when two frames share a name, and nullptr for a null name. A skin whose split influences pass the cap should make the load return E_FAIL, and the allocator should see every frame it created destroyed.